When a recovery snapshot loads over a FAT card where a listed file has been deleted since, that file is marked changed on disk and is treated as a failure. It is still the same file, so it should be saved as a scan saves deleted files. Only a file written into its cluster under a different name should count as changed. The snapshot-load test needs to cover both cases.

At present FileKey includes the deleted flag and the whole name, with every character above 0x7F folded into a single one. An entry that was deleted since the snapshot therefore carries the 0xE5 mark in place of its first character and has a different deleted bit, so its key no longer matches the listed entry and the load marks it changed. I am moving matching of the first character and of everything from the first non-ASCII character on out of the key and into SameName. That lets DeletedSince recognise a listed live file that the disk now shows as deleted. It also lets SameShortNameBytes accept two code-page readings of the same short name, including double-byte lead and trail pairs.

In the SnapshotLoad test, the "one deleted since" case keeps its name and cluster and gets the 0xE5 mark, and it must no longer be marked changed. I am adding a case where a different name, \xE5MG_0009JPG, is deleted at the same cluster, and that one is still marked changed. I also want the test to check that the head record's deleted flag is 1 exactly when the first disk entry begins with 0xE5 and was not changed, so that the file is listed as deleted.